The test file for tracked calls and suite terms does not match what the project's formatter produces. One assignment in `CallsAndTermsFollowEveryChangeOfTheFigure` runs past the line limit. One `memcmp` assertion in `AnIndexNearAWholeNumberIsThatIndex` is wrapped in an older, narrower style. Bring both into line with the formatter so format checks stay clean and later edits show no unrelated reflow noise.

Two statements in this test file disagree with the formatter. In the case 6 branch of `CallsAndTermsFollowEveryChangeOfTheFigure`, the assignment of a random first index to `kSuitePremierIndice` sits on one long line. With its indentation it probably exceeds the configured column limit. In `AnIndexNearAWholeNumberIsThatIndex`, the `ASSERT_EQ` that compares `exacte->PoolValeurs` with `f->PoolValeurs` byte for byte is broken after the second argument of `std::memcmp`, which looks like a narrower limit. The cause is probably that the sources are now formatted at a wider limit. The same kind of reflow touches the `_mm_storeu_pd` line in the companion source, which now fits on one line.

I want exactly what the formatter emits. The long assignment breaks after the `=` with the array expression indented on the next line. The assertion puts the whole `memcmp` call on one continuation line, with the `0` on its own line after it. Nothing about behaviour changes. The four candidate first indices, the `Hasard(4)` pick, and the pool comparison all stay the same. A test isn't needed for this; the existing tests just have to keep passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.